The gain transpose in EKFImplementation::applyGain is slow when the state dimension n and the measurement count m are large. It walks gain with a stride of n, which causes many cache misses. The result must stay identical, and the measurement update should not be held back by this copy.

Right now applyGain fills gain, which is m by n and row-major, from u.hp, which holds m entries per column j. It also applies the pivot permutation in order. The outer loop runs over j and the inner loop over r, so each read of hp[order[r]] is close to contiguous. Each write gain[r * n + j], though, jumps n doubles. For large n that touches a new cache line on every write, and those lines are evicted before the next j comes back to them. Swapping the two loops only moves the stride onto the reads of u.hp.

So I tile over columns. I take j in blocks of kBlock = 16, clamp the end with std::min(n, j0 + kBlock), and for each row r write g[j] = hp[j * m] across the block. This gives short contiguous runs in gain, and the block's columns of u.hp probably stay in cache while all m rows are written. The permutation through order[r] and the later solveUnitLowerTransposed call stay the same. A test should compare gain against a naive transpose. It should use n values that are not multiples of 16, including n smaller than 16, and also m = 1 and nontrivial transpositions.